Several test files each carry their own code for making a scratch folder under /tmp, sometimes switching into it, and cleaning it up afterwards, and they do it in slightly different ways. The gavrinto2 tests should share one common temporary-folder helper instead of keeping a private copy.

Right now the gavrinto2 test file defines its own InTempFolder fixture. In SetUp it calls mkdtemp on a "/tmp/gs-gavrinto2-XXXXXX" template, asserts that the call succeeded, remembers the current directory and switches into the new folder. In TearDown it switches back and runs remove_all. The brixtol, tralvine, textinput and mpstats gridding tests repeat the same steps with small differences, and mpstats has its own TempFolder class in its run helper. I am moving all of this into a single helper, common/testing/temp_folder.h.

The shared header offers a gs::testing::InTempFolder fixture, so in this file I include it and make the local InTempFolder an empty subclass of it. The existing TEST_F bodies keep using the same fixture name and do not change. I still need to check that the shared fixture changes into the folder and restores the previous directory the way the old one did, because the gavrinto2 run writes its output relative to the current path. The tests that already exist should keep passing without edits.